When a topic record from MindManager is saved into a Brennic task, each of its texts exists three times while the task takes it: in the record, in the temporary string built for the call, and in the task. This covers the name, resources, categories, notes, vector graphics, hyperlink parts, and tablet and note ink. A central topic's caption or an ink blob can be megabytes long, so a single save briefly costs three times the memory it needs. The record is not used again for these texts after the save, so its copies should not be kept alongside the task's.

Today SaveToBrennic builds a fresh CComBSTR from each std::u16string member of the record: name, resources, categories, notes, vectorData, hyperlink, hyperlinkName, hyperlinkArgs, tabletData and noteInk. It passes that CComBSTR to the task or note setter and leaves the record's string untouched. While the setter runs, the text lives in the record, in the temporary BSTR, and in whatever the task stores. For ordinary captions that costs nothing worth noticing. A map's central topic caption, or ink data, can run to megabytes, though, and the same concern shows up elsewhere in this work. The document writer empties its BSTRs once an element is written. The document properties store their texts compactly. The title strip and drag label now cut long names. So trimming this peak is in keeping with the rest.

The cause is simply that the record keeps its copy after the save. I want a small helper in mmrecord, next to Number and NumberOf, that builds the CComBSTR from the string and then releases the string's buffer before returning. I swap it with an empty std::u16string rather than calling clear(), because clear() keeps the capacity and would still hold the memory. The setter call then sees only two copies, the BSTR and the task's. I could move the string into the BSTR, but a BSTR has its own allocation and layout, so a move is not possible and a copy is unavoidable. The gain comes from dropping the record's copy before the task copies again. This means SaveToBrennic consumes the record's texts, and I note that on its declaration so nobody reads them afterwards expecting the old values. Whether any caller does read them after saving still needs a look.

There are some edge cases. The hyperlink used to be passed as an empty string when hasHyperlink was not VARIANT_TRUE. Now I clear the member in that case and take it as usual, which gives the same empty text. The hyperlink name is taken before the keepHyperlinkName branch. If that branch applies, linkName is emptied and refilled from the task, just as before, so the record's name is dropped either way. The tablet data is only taken when isTablet is VARIANT_TRUE under IsInkAvailable, so otherwise it stays in the record. That is harmless but worth knowing. Notes, vector data and note ink are only taken when a note exists. fontName is short, so it keeps the plain CComBSTR. The using-declaration of mmrecord::Take inside the template function keeps the name resolution explicit.

Because Take runs in argument position, each text is released as soon as its BSTR is built, not at the end of the function. No other setter reads these members later in SaveToBrennic, as far as this function goes.

A test should save a record into a task and check that the task receives every text unchanged, including the empty hyperlink when hasHyperlink is false and the keep-name path. It should also check that the record's strings are empty afterwards.